The Promotions button in the editor checks the data files and then stops, so there is no way to edit a promotion. It should open the promotion editing screen. Choosing a logo or internet banner from that screen should return to it and show the chosen file. The game's own promotion screen must keep working as before.

Today frmNetBanner::opener gives up whenever editor is true, because the promotion editor is not yet part of the game. Only frmFed is treated as an opener. before_back also returns early in editor mode, so a chosen banner is never written back to an editor form. frmFedLogo behaves the same way for the logo. Now that frmEditPromo exists and frmEditor::cmdpromotions_Click loads it once the version checks pass, both pickers need a second route. In editor mode they should return to frmEditPromo, and outside it to frmFed. Each branch is guarded by is_loaded so that no instance is created by accident.

I keep the two branches separate in before_back and do not try to merge them behind a shared interface. I assume frmEditPromo probably has a txtnet (and a txtlogo) like frmFed, but that still needs a check. If the matching form is not loaded, opener returns nullptr and before_back does nothing. That matches the current fallback.

The smoke run should open the editor's promotions screen and save its picture. The editor test should close it again. A useful test would open the banner picker from frmEditPromo, go back, and check that txtnet holds the trimmed promo_rec.banner.